Over a stream transport, the syslog "datagrams sent" counter goes up when a record is first written into the socket, even if the connection then breaks and the record is lost or written again. The count should include only records the collector has acknowledged, so each record that reaches the collector counts once.

Today `SendBuffer::BatchWritten` marks every record in the batch in flight as written and returns a `Written` pair. `firstTime` counts records that were never written before, and `again` counts those that had been written on an earlier connection. `StreamSender::OnWritten` adds `firstTime` to `syslogDatagramsSent` and `again` to `syslogRecordsResent`. A record that was written once, then lost unacknowledged when the connection broke, is counted as sent even though it may never arrive. The resent count is still right at write time. The sent count belongs where `RemoveAcknowledged` reports how many records the acknowledgement covered.

So I'll have `BatchWritten` return only the resent count. `StreamSender` adds that to `syslogRecordsResent`, and `TakeAcknowledged` adds the removed count to `syslogDatagramsSent` before calling `Finished`. Dropping `firstTime` lets the struct go. Tests that check the sent total now have to flush and wait for acknowledgements before comparing. One is the 305-record reconnect test, which also needs a useful failure message.